Adding or removing many data files at once is slow, and it gets slower as the session grows. Each file that comes or goes refreshes both overview grids. Every index-overview cell is worked out again even when its files did not change, and the group on screen is redrawn even when none of its files were touched. I want a batch of files to refresh the overviews once. Cells whose inputs are unchanged should keep their result, and the shown graph or table should only be redrawn when it may have changed. Results must still update correctly when language, units, locale or deviation settings change.

Today `RefreshOverviews` does everything on every call. It redraws both grids, updates the shear-cell results, refreshes the file overview grid and refills the index overview through `FillIndexOverviewGrid`, which calls `cell->result` for every cell. When files arrive or leave one at a time, that runs once per file over the whole index, so the cost grows roughly with files times cells. `RemoveSelectedOverviewFiles` also calls `SelectDataGroupObjectTab(-1, false)` after `App().RemoveFileList`, and `Process_DataFilesRemoved` calls it too. A removal therefore draws the current group at least once and probably twice.

The first fix is a nesting hold. `HoldOverviewRefresh(true)` raises a counter, and while it is above zero `RefreshOverviews` does not touch the grids. It records that a refresh is pending and adds the entered files to a pending collection. The shear-cell results are the exception: graphs and overview pages read them straight away, so `UpdateShearCellResults` still runs during a hold. Releasing the last hold clears the flag, moves the pending collection out, resets it and runs one real refresh with the combined files. A release with no hold open does nothing, so an unbalanced release cannot push the counter below zero. A release with nothing pending does no work. Whoever starts and ends a batch still has to call this; the file loading path probably needs the wiring, and I still need to look at it.

The second fix is to let an index cell give back its last result. The cell side gets a `KeptResult` that takes a `context` string, and `FillIndexOverviewGrid` gains `keepUnchanged`, defaulting to false so other callers keep the full recomputation. The hard part is the context: anything the result text depends on besides the files has to be in it, or stale text survives a settings change. That means the language id, units display type, standard-deviation mode, the locale name and number options, `clsEqn::NamesRevision()`, and the language strings the cell text uses: 2211, 2213 and 2214 through 2218. I join them with a NUL separator so that neighbouring values cannot run together into the same string. I build the context once per fill, and only when keeping is on. Only `RefreshOverviews` asks for it.

For removal, I want to skip the redraw when the shown group cannot have changed. It may only be skipped when the shown object is a graph or a table and the group held none of the removed files. The group must also still be the current one, and the tab strip must still point at its object. A report can show another group's graph, so reports are always redrawn. A shear-cell refresh can change a graph without touching its files, so I add `ShearCellCalculationsOf`. It sums `SCCalculationsRun` over the series of the group's graphs, skipping null objects and series. `Process_DataFilesRemoved` compares that sum before and after the refresh. With that in place, the explicit redraw in `RemoveSelectedOverviewFiles` becomes redundant and goes. I leave a comment there saying the removal itself redraws the shown group if it changed.

I considered keying a kept result on a global "settings changed" counter instead of a context string. But units, locale and language changes come from several places, and a missed bump would leave wrong text on screen. Comparing the actual values is safer, and cheap next to recomputing a cell.

Tests should cover several cases. Nested holds give exactly one grid refresh, at the last release, and that refresh carries the union of the entered files. Shear-cell results still update while a hold is open. A stray release is harmless. A kept cell recomputes after a change of language, units display, deviation mode or locale, and after an equation rename. Removing a file from another group leaves the current graph undrawn, but it is redrawn when its shear-cell calculation count moves or when a report is shown.